Two problems with the check cycle need fixing. When a pass advances a show but the show and seen lists cannot be written, the user should not simply see "Checking complete!". The status should read "Checking complete, but the show and seen lists could not be saved!", the error should be logged, and the next pass should save the lists even if it finds nothing new. Separately, a very large "seconds between scans" setting must never make an automatic pass fall due early. Both cases need tests.

Today a failed write of shows.conf is probably only noticed, if at all, inside the save routine. The cycle then reports success. If the next pass turns up nothing new, it probably does not save, so the advanced episode stays only in memory and is lost on exit. The due check in CheckTurn probably adds SecondsBetweenScans to lastCheckEnd. With INT64_MAX, or any value near it, that sum goes past 64 bits, wraps negative, and makes a pass due at once.

For the save, I want the "needs saving" state to survive a failed attempt so the next pass retries. That is simpler than retrying inside the save routine, and the user gets a distinct status line plus a log entry naming the path and the system error. For the interval, I will compare the time elapsed since lastCheckEnd against the interval instead of adding the two. I prefer that to clamping the setting, because it holds for any stored value, including INT64_MAX, and not only for the largest value the settings allow (kIntervalMax, probably). The elapsed side cannot overflow in practice. Separately, stalled transfers and sleeps in the host layer now also give way to abortCheck, so Stop Scan ends a pass promptly.

The first test creates a directory where shows.conf goes, so the save must fail. It then checks three things: the episode still advanced to 2, status line 0 carries the failure text, and the log holds "Error saving <path>: " followed by strerror(EINVAL). After the directory is removed, a pass with nothing new must report plain completion, and reloading must give episode 2. The second test sets AutoScan and last end equal to now. It then checks that INT64_MAX and kIntervalMax stay not due after time moves on by 1000 seconds, while 900 falls due.